The test double for the socket layer does not follow what the interface now promises about write readiness. It cannot say whether an FD_WRITE notice is due after a blocked or partial send, and it cannot answer the wait for writable sockets used while stopping. Tests of back-pressure and of the final flush at stop need both, and need to be able to script them.

The fake socket API implements SocketApi for tests. Each FakeSocket records whether it was shut down, its linger setting and its selected events. The interface now gains a pure virtual waitWritable and documents FD_WRITE as coming once after a send that would block or took only part of its bytes. So the fake must override waitWritable or it will not compile, and it needs per-socket state for both sides. I add writeArmed, which is set when a scripted send fails with 10035 (would block) or takes fewer bytes than asked, and writable, which the test sets and waitWritable reports back.

Keeping these as plain fields lets a test script readiness directly instead of simulating buffers. Tests should check that a short send arms writeArmed, that a failure other than 10035 does not arm it, and that waitWritable logs its call and returns the count of writable sockets.